Running on a SLURM cluster is all or nothing today. The engine submits the job and waits for it. It cannot be left to run on its own, and it redoes targets whose segmentation is already current. It never resubmits failed tasks, cannot cap how many tasks run at once, and leaves old job folders piling up. Users want settings to control each of these. Changing any of them must not count as a change to the segmentation settings.

Today ClusterSettings::Read covers only the scheduler, partition, resources, account, sbatch_options and job_folder. I want five more keys read from the same table. Detach and resume are yes/no choices. retries runs 0 to 10 and defaults to 0. max_running_tasks runs 0 to 100000, where 0 means no throttle. keep_job_folders runs 1 to 1000 and defaults to 10. Using the table's typed Choice and WholeNumber reads means a bad value throws EngineError naming the file and line, as the existing keys do.

Resume has to decide whether a segmentation is up to date, so the engine needs a record of the settings each one was made with. None of the cluster keys affects the bytes written, so I add a static IsJobKey that lists every cluster key, old and new. ResultSettings can then drop those keys and threads. The list must stay in step with Read whenever a key is added. Tests should pin down that an sbatch_options change alone does not trigger a redo, and check the range limits of the new keys.